An event sent from a page goes through the same path as native events: it is always written out in full, with no size limit, and even when no window listens to it. A page can send many megabytes and tie up the main thread. Such events should be refused with a clear error past a bound on the written size. Events within the bound should still reach their listeners whole.

This file has its own `envelope` helper that builds {"event", "payload"} and dumps it with replacement of bad UTF-8. `Window::emit` repeats the same code. The page-facing event plugin calls `emit_all`/`emit_to`, which always build the whole text. To bound what a page sends, I need one envelope writer that stops once the output passes a byte limit. It also has to be able to only measure when no window listens. I'll declare `event_envelope` in the shared platform header and drop the local helper here, so there is a single definition. `emit_all` and `emit_to` call it with the default unlimited bound and dereference the result, which stays valid because with SIZE_MAX it never returns nullopt.

The limit has to count escaped bytes, not the raw length of the payload. The event name counts toward it too. A test should cover several cases. A payload exactly at the bound arrives. One byte more, or escapes that push it over, is refused with the exact error text. An oversized event with no listener is still refused, and so is one sent with emit_to to an unknown label.